The dashboard's live status feed shows the service's start time, the machines and their queues, but nothing about transfers. An operator watching the page cannot see when each machine last sent or received a program, whether that transfer worked, or what error number it failed with. There is also no sense of how busy or troubled the day has been. The page should show each machine's most recent transfer (what happened, when, whether it succeeded, and any error number) and today's total transfers and errors. These should update live as transfers finish and reset when the local day changes.

Today StatusFeed only polls files. Poll reads the machine and queue state into machineJson_ and queueJson_. SnapshotLocked builds three server-sent events, "service" (carrying started and the machine count), "machines" and "queues", and streams are served from the events_ deque. Transfers never reach the feed at all. They exist only as journal lines that RunDncService hands to the journal callback, such as "NAME: received ...", "NAME: sent ...", "NAME: send of ... did not complete (error N)" and "NAME: incomplete reception ...". Since the feed only reads files and the transfer outcome is not in any file it polls, the data has to come from the journal itself.

The cleanest hook is to wrap the journal callback in main. The wrapper passes every line to the existing journal and also to HttpServer::NoteJournal, which forwards to StatusFeed::NoteJournal. I considered having the workers call the feed directly with structured data. That would tie the service core to the dashboard, and the journal line already carries the machine name, the verb and the error number. Parsing it keeps the service untouched. The cost is that the feed depends on the wording of those messages, so a test must pin that wording down.

Parsing goes like this. I split at the first ": " to get the name and the text. A text starting with "received " or "sent " counts as a success, and one starting with "send of " or "incomplete reception " counts as a failure. Anything else is ignored. So are names that match no configured machine. The error number is read with atoi after "(error " when that appears; otherwise it stays 0. Lines like "mc1: request for O5; sent at the next DC1" must not count, because "sent" is not at the start of the text. "mc1: line lost ..." must not count either, nor must "serving 2 machines", which has no ": " at all.

State lives in a per-machine vector last_, sized in the constructor to config.machines.size() and kept in configuration order. Alongside it go today_ (yyyymmdd from localtime_r), transfersToday_ and errorsToday_. When the computed day differs from today_, both counts reset before incrementing. NoteJournal runs on worker threads. I do the string work before taking mutex_ and hold the lock only to update the state, push an event and notify_all. The pushed event carries a one-element "transfers" array plus a fresh "service" event, so live streams see the new counts. The deque is trimmed to keptEvents_ as in Poll.

The snapshot gains a fourth event, "transfers". It lists only machines whose last transfer has a nonzero time, which means no empty entries before anything has happened. The service JSON moves into ServiceJsonLocked so the snapshot and the journal path share it. It also gains "now", "transfers_today" and "errors_today".

The existing stream test's event count goes from 3 to 4. A new test should check four things. A failed send produces a transfers event for mc2 with "ok": false and "error": 12. Noise lines, including an unknown machine, produce nothing. The snapshot counts come out as 3 transfers and 2 errors. Only the latest transfer per machine survives, so "received O5.nc" is gone once an incomplete reception replaces it.